Today each listener runs its own accept thread and hands every new connection to a worker loop in round robin. That costs an extra thread per listener and a handoff per connection. It also ignores load, so a busy loop keeps getting connections. We want each connection served by a loop that has time to take it, with no thread in between, and the listener API otherwise unchanged.

Right now TcpService::nextLoop() takes the mutex and advances an atomic counter next_ for every accepted connection on the listener's accept thread. It returns loops_[next_ % size] or null when nothing is running. The listener then posts the connection to that loop. I plan to have every worker loop accept on the listening socket itself, each through a duplicate descriptor. Whichever loop's epoll wakes first takes the connection. The others find nothing and go back to waiting. The service then has nothing left to choose, so nextLoop() and next_ go away, along with the <atomic> include. The service exposes loops(), which returns a copy of loops_ under the mutex and is empty when not running. The listener calls it once at start.

The mutex is now taken only by start/stop and by a listener starting, and the comments should say so. The service file's header comment also changes: it runs only on the owner's thread now. The listener side carries most of the work. That means per-loop acceptor lifetime, closing the duplicate descriptor if the acceptor cannot be built, and a bounded wait in stop() for each loop to close its end. Tests should check that connections are still served across several workers. They should also check that stopping a listener stops every loop from accepting, and that loops() comes back empty after the service stops.